Today, when a cloth declaration fails to parse, the error points to a line and column in JSON text. The Python layer builds that text from the caller's keywords, so the user never sees it. The refusal should instead name the offending keyword or path, such as `spacing` or `grippers[0].pad`, so users can tell which argument to fix.

PassDecl::parse passes the text to json::from_text and, on failure, prefixes "cloth: " to the parser's message. That message ends with "at line 1 column N", which means nothing to someone who called with keywords. I want to name the path of the bad value instead. The project has a path helper in json/path.hpp, and json::error_at_path should do this when given the text and the error. The cloth's own fields sit under "cloth", but the user passes them as top-level keywords. So I give the helper "cloth" as the prefix to strip: `spacing` is reported as `spacing`, not `cloth.spacing`. This is better than rewriting messages in parse by hand, which would copy logic that probably already lives in the helper.

The ReadingRefusals expectations need updating to pin this down. Field errors get a backticked path such as `step`, `grippers[0]` or `grippers[0].pad`. Unknown, duplicate and missing fields at the cloth level lose their position and gain no prefix. Trailing characters after the object still report line and column, because that is a syntax error with no path.